The messenger page has no way to add a contact, start a private message with someone, or read the private messages that arrived while the user was away. The "Offline Private Messages" window is only an empty placeholder, and contact requests from other people go nowhere. Users should be able to add contacts and answer requests, start a message to anyone, and read messages left for them while offline, each in its proper conversation. A new message should alert the user only when its conversation is not in front, and it should alert once, not twice.

Today main wires the session, the conversation registry and the archive, then builds the long-lived windows in a fixed order. "frmOfflinePMs" still has an empty factory, so it is a hidden window that only holds its place. Incoming private messages alert through the session-alerts binding, which hooks privateMessageReceived directly, applies the privacy rules itself and pops an alert. That worked while no conversation windows existed. Now that the conversation manager opens windows, it is the part that knows whether a conversation is already in front. Keeping both paths would give a second alert, or an alert for a window the user is already reading.

So I am removing the direct hook from the session-alerts binding and listening to TConversationManager::messageAlert instead. When its popup flag is set I call alerts.MessageReceived with the plain text. Otherwise I only play aeIncomingPrivateMessage, so the user still hears something without being interrupted. The privacy decision stays in one place. I am making TConversationManager::Accepts public rather than copying the Game Mode, block-list and privacy-choice logic into the offline-message code.

Contact requests and offline messages each get a model built on the session, TContactRequests and TOfflineMessages, plus TRequestWindows parented to the messenger. I connect them with std::function hooks set in main rather than having them include the conversation manager. That keeps them testable on their own, which fits how the messenger already takes handlers such as SetArchiveHandler. Offline messages reach a conversation through conversations.Open with the offline flag and the sent time, so the window can mark them as delivered late. They go through Accepts first, so a message from a refused sender should not open anything. PlainCopy reuses the existing plain-text conversion. The contacts controller gets AddLocalContact, probably for the request windows to call when a person is added; that still needs wiring and a check.

On the messenger I need the tool bar buttons "Add" and "Message" and three menu items, all routed through one SetContactActions call. They are built disabled, so something must enable them when the user is logged in; I still need to look at where that happens. The offline action captures windowNamed("frmOfflinePMs") only after the windows exist, then shows and raises it. Replacing the empty factory with TfrmOfflinePMs keeps the window's position in kLongLivedWindows, so the creation order does not change.

Tests should cover several cases. A message whose conversation is in front makes only a sound, and one whose conversation is not in front pops up. A received message raises exactly one alert now that the old hook is gone. An offline message from a sender that Accepts refuses is not delivered. Each contact action calls its hook, and an unset hook does nothing. AddLocalContact ignores blank names and people already listed.